The lipsync command rejects any voice WAV that is not already 16 kHz mono 16-bit PCM and says the file is in the wrong format. The import-voice command accepts any PCM WAV and converts it, so lipsync should do the same: analyse a voice in another PCM format as it would look once imported. If the conversion fails, it should report the usual voice conversion error.

Today lipsyncCommand opens the positional path with CVoiceDataReader only as a probe. If isVoiceFormat() is false, it throws a CliError saying the file is not 16 kHz mono 16-bit PCM, and a comment says conversion is out of reach. The audio library now offers convertVoice, and convertVoiceOrFail in the document command support calls it, so the command can convert instead of refusing. I will keep the probe. Only when the format differs do I create a temporary "wav" file, run convertVoice into it, and give its path to LipSyncAnalyzer in place of positionals[0]. On failure, either an invalid temp file or a result other than kWavOk, I call failWithMessage with 0xE829, the same message convertVoiceOrFail uses, so both commands report it the same way.

The temp file must outlive the analysis, so I hold it in a std::optional<ScopedTempFile> declared outside the probe's scope. A voice that is already in the voice format goes straight through with no copy. A file the probe cannot open still gets the "cannot read the voice" error. A test should run lipsync on, for example, a stereo or 44.1 kHz PCM WAV and expect the same visemes as on its converted 16 kHz mono form. It should also check that a non-PCM or broken file gives the 0xE829 message. Whether the temp file is removed after cancellation by SIGINT still needs a look.